Several test files each carry their own small SQLite reader, used to run PRAGMA integrity_check or read rows back from a saved file. The copies differ. The recovery-damage test has IntegrityCheck, the save tests have Scalar, Db or Query, and they do not show blobs in the same way. One shared read-only helper is wanted so every test reads saved databases the same way. Then a fix or format change is made once, not in each copy.

In this damage test, IntegrityCheck opens the saved file read-only. It steps PRAGMA integrity_check once and returns the first column as text. If the file cannot be opened, it returns "cannot open". If opening works but preparing or stepping fails, its result is still "cannot open". The other test files hold near-copies of the same reader: a Scalar, a Db class with Rows, and a Query. They disagree on blobs. One shows a blob as "blob:n" with its length, and another shows "x:" followed by upper-case hex. That drift is the real problem. Each file opens its own sqlite3 connection and keeps its own habits.

I am moving all of these into one shared header, tests/sqlite_rows.h, under a sqlread namespace. It holds Scalar(path, sql) and Query(path, sql, reals). The damage test then drops its local helper and its direct sqlite3.h include, and it calls sqlread::Scalar(saved, "PRAGMA integrity_check"). When there is no value, Scalar returns "" rather than "cannot open". The check still fails unless the result is "ok", so the assertion keeps its meaning.

The other users change with it. The round-trip test must now expect blobs in the "x:" hex form, and its FromExport case for type 9 turns the export's "0x…" into "x:" followed by the bytes. The writer test and the save-stop test switch to the shared Query and Scalar. The tests themselves pin the behaviour: a saved file's integrity check reads "ok", and blob values compare byte for byte in hex.